The goods window builds its filter choices by deduplicating a column's values inline: it keeps a set of seen strings plus a separate flag for null. Other list windows probably need the same "first row per distinct value" logic. It should live in one shared place on the model, so each window stops re-implementing it with its own null-handling quirks.

Right now goods::choices walks every row of m_model, reads value(r, listColumn), and skips any row whose value was already seen. It tracks non-null values by their toString() in a QSet and nulls with a separate bool, so a null and an empty string count as different values. For each first occurrence it appends value(r, RowId) to ids, which later go to the database unless there are more than kChoiceRows. This is generic model work sitting in one window, and it is the kind of loop that drifts when copied.

I'll give the model a distinctRows(column) that returns the row indices of each distinct value's first occurrence. choices then just collects RowId for those rows. The QSet include can go from this file. The new method has to keep the same semantics: original row order, first row wins, and null kept apart from an empty string. A model test should pin down all three, plus the empty-model case, where ids stays empty and choices returns nothing.